The CodecDisplayName test leaks the codec context it allocates whenever the ASSERT_GE on avcodec_parameters_to_context fails. The assert returns early and the manual free is skipped. The context should always be released, with ownership handled the same way as elsewhere in the media code.

For each case, the test allocates an AVCodecContext with av::avcodec_alloc_context3 and fills it from par with avcodec_parameters_to_context. It checks CodecDisplayName on the context, then calls av::avcodec_free_context by hand. ASSERT_GE returns from the test body when it fails, so that free never runs and the context leaks. I want to hold the context in media::CodecContextPtr, which probably frees it with avcodec_free_context through its deleter. Then cleanup happens on any exit from the loop body. I'll pass ctx.get() to the conversion and to CodecDisplayName. Making the pointer const is fine because it is never reset or moved.

The par parameters still get freed manually after the assert, so a failure there would still leak par. That is a separate issue and I'm not touching it here. What the test checks stays the same: the display name from the parameters and from the context must both equal c.name. Before relying on it, I still need to confirm that CodecContextPtr's deleter really calls avcodec_free_context.